Several test files each carry their own copy of the same helper. It runs work on a separate thread while the main thread keeps processing Qt events for the bridge. One copy goes by a different name, offMainThread. The copies should become one shared definition so the tests use a single name and cannot drift apart.

This test file defines a file-local onDriverThread. It starts a std::thread for the work and sets an atomic flag when the work finishes. Until then, the main thread calls QCoreApplication::processEvents with a 5 ms slice, then joins the thread. Another test file has the same function word for word. A third has it as offMainThread. Three copies of identical logic is plain duplication, and if one copy ever changes, the others would diverge.

I'm putting the single definition in the shared test-support header, next to WAIT_UNTIL, and marking it inline. A header defining a non-inline function that several test sources include would probably break the link with duplicate symbols. The header also needs atomic, functional and thread included. Here I only drop the local copy. This file must include that header, or the calls no longer compile; that needs a check. The offMainThread callers switch to onDriverThread. Behaviour is unchanged, so the existing tests passing is the check.